The single-instance handoff accepts requests from any process that can reach the first instance's socket. Today nothing verifies what happens when a request is broken: wrong magic, an absurd declared length, a relative path, invalid UTF-8, a missing terminator, or a client that sends part of a request and then goes quiet. Each of these should be dropped without opening anything, and the connection should end. The first instance should then still accept a valid request normally. This needs a regression test, and the payload decoding can be made easier to read.

A request, as the test will spell it out, is the four bytes "ORVA", a 32-bit big-endian payload length, and then the payload. `decodePayload` returns the list of files, or nothing when the payload is not complete. The current version rejects a non-empty payload that does not end in a NUL. It then walks the payload with `indexOf('\0', start)` and slices out each path. Every path must decode cleanly as stateless UTF-8 and be absolute. The logic looks right, but the index bookkeeping makes it harder to check than it needs to be. The existing tests cover starting, activating and recovering from a killed instance. None of them sends the first instance a broken request.

I'm rewriting `decodePayload` as three steps. An empty payload yields an empty list, which means "activate with no files". A payload that doesn't end in NUL yields nothing. Otherwise I drop the final NUL, split on NUL, and check each piece. This should give the same results as the loop. A lone NUL becomes one empty path, which is not absolute and so is rejected. Two NULs in a row also produce an empty piece and are rejected the same way. Splitting removes the start/end arithmetic.

The real work is the test. I want one case for each way a request can be wrong. A stranger's magic, "ORVB", with a zero length. A length of 0xffffffff followed by just "/a", which must not make the instance wait or allocate for four gigabytes. A relative path "a" with its NUL. An invalid UTF-8 byte after "/". "/a" declared as length 2, so it has no terminator. Finally, a declared length of 5 with only "/a" sent and then silence. For each case I open a fresh `QLocalSocket` to "orvenna.socket" in the runtime dir, write the bytes, and expect the connection to end. It may already be unconnected, or it may disconnect within `kTimeoutMs`. The truncated case only ends if the first instance gives up on a silent client on its own, so this pins that timeout to something shorter than the test's. If the timeout is longer, the test fails there.

Disconnects alone don't prove that nothing was opened. So after the malformed cases I send one valid request for "/valid" and wait for `activated ["/valid"]`. This also shows the instance is still serving after all that abuse. I then need the probe's output from before that line, so `waitForLine` gets an optional `skipped` out-parameter. On a match it hands back the lines it passed over, and existing callers are unaffected. The test asserts that none of the skipped lines contain "activated". That catches any malformed request that slipped through as an activation, including one with an empty file list.

The request framing goes in a small helper that takes the payload and the length separately. Keeping them separate is what lets the test lie about the length. It writes the big-endian length with `qToBigEndian`, which needs `QtEndian`, and the test also needs `QLocalSocket`. How `listenForRequests` sets up the server still needs a look in light of this. That includes its socket options and whether a plain `QLocalSocket` from the test process can connect.